The simulator's fault injection can hang up after a given number of bytes, but it cannot send a reply that simply stops partway while the line stays up. Host code needs to be tested against exactly that: a reply that arrives cut short, after which the host abandons it and keeps using the same connection. The wanted fault works on both TCP and the PTY line form, sends only the first N bytes of the next reply, and leaves the link open.

Today the fixture's inject call covers a fault that disconnects after a given byte count, and the existing test ends by checking that a receive succeeds. There is no way to cut a reply short without also dropping the link. I want a truncation fault in the same injection scheme, probably with the same fields: the second field is likely the reply it applies to and the third is the number of bytes to send. The transport writes only that prefix, drops the rest of the frame, and goes on serving. Adding it beside the disconnect fault keeps one injection mechanism. Neither closing the socket nor changing the frame's contents gives a cut reply on a live line.

The edge case that needs care is the PTY line form. That framing has a header carrying a length, and the header should still give the full length, so the host sees a promise of a whole frame and then silence. That means the cut applies to the frame bytes after the header, not to the packed line as a whole. The header probably needs a separate check in the line-packing code. On TCP the cut simply comes after 12 bytes of the frame, and the first 8 of those bytes read "DSOPPV20". The tests should pin down three things: exactly N bytes arrive; on TCP the next request's reply starts immediately after the cut bytes and parses cleanly; on the PTY the length field at offset 4 equals 12 + 20 for an unbind reply.